The classic profile calls always read the file themselves. Code that already has a loaded profile document cannot read a whole number or fill a fixed-size buffer the same way without repeating their rules. Both rules should be reusable on a document already in hand, so that every caller gets identical results.

Today GetPrivateProfileString loads a ProfileDocument, fetches the value with the default, and copies it into out: nothing when size is 0, otherwise at most size - 1 bytes, then a terminator, returning the count. GetPrivateProfileInt also loads the file. It returns the default when the key is missing, 0 when strtol consumes nothing, and otherwise the parsed value. Both rules live only inside these file-reading wrappers, so code holding a document copies them or reopens the file. That is probably why the application and wizard are moving off globals toward state they own.

I'll put the integer rule on the document as a const GetInt method. I'll put the copy rule in a free function that takes the value, the buffer and its size. Both wrappers then call these, so their behaviour stays the same. GetPrivateProfileString keeps its own size == 0 check before loading, which avoids a pointless read. Tests should pin a missing key giving the default, "abc" giving 0, "12x" giving 12, and a value longer than the buffer being cut to size - 1 bytes with a terminator. Size 0 should return 0 and leave out untouched.